The preview window's host function takes the whole SearchApp, although it only ever touches the app's preview slot. That couples the preview header to the app type. The host should depend only on the preview it manages, so it can be reused and tested on its own.

Today host_preview_window takes SearchApp& and reads and writes only app.preview. It returns early when the preview is empty and polls the text load. It hosts the child window and, on close, calls drop_preview_state and then resets the optional. Nothing else in the app is touched. Because of that one parameter, the header needs the SearchApp forward declaration.

I'll change the parameter to std::optional<PreviewState>& and update the comment to match. The body keeps the same logic, applied to the optional directly. The caller in update_frame passes app.preview. I'm deliberately not narrowing open_preview, because it really needs the app: it seeds the find from the last search's content options and replaces the app's preview. I'll document that next to it. I still need to check whether anything else in this header uses SearchApp before I drop its forward declaration. The header also needs <optional>, probably already pulled in through the PreviewState header. A test can drive the host with a bare optional: with nothing set it does nothing, and when close is pressed the state is dropped and then reset.